Every resource file in the API client repeats the same boilerplate. Each item-path helper joins the collection prefix and a validated name by hand, and each typed call declares a local, runs Do into it, and returns it. The secrets client (GetSecret, PutSecret) is one example. Collapse this repetition so each method reads as a single expression and the pattern stays consistent across resources, with no change in behaviour.

Today secretPath builds the path by concatenating kSecrets, a slash, and the result of pathSegment("secret name", name), with TRY propagating a validation failure. GetSecret and PutSecret each declare an apitypes::WorkspaceSecret, call Do with the method, the path, an optional body pointer and an output pointer, and then return the local. The same shape appears in the agents, adapters, credentials, model stores, training jobs and reservations clients. So I want two shared helpers. itemPath takes the prefix, the label and the name. DoAs<T> returns the decoded response, or the error, and takes an optional body.

I keep the per-resource path functions so callers are unchanged. PutSecret still derives its path from secret.Name, which keeps the record naming its own target. DeleteSecret uses Do without a typed result and list calls return a typed vector outside this pattern, so I'd leave them. I still need to check that itemPath produces exactly prefix + "/" + segment and keeps the label text in its errors. DoAs must default the body to nullptr and forward Do's error unchanged. Tests should pin the GET and PUT paths, rejection of a bad name with the same message, and that an error from Do still surfaces.